The transition effects draw their randomness from one generator shared by the whole program. Two slideshows running at once, or a preview next to a full show, disturb each other's random sequence. A show also cannot be replayed frame for frame from a known seed, because any other caller may have advanced the generator in between. Each show should own its random state, and every effect should draw only from the state of the show it belongs to. Effects that use no randomness should still be called the same way as the others.

Today every effect in this header (Fade, Pixelate, Dissolve, the two RandomBars variants and the four Pivot variants) has the signature Dest, Src, W, H, X, Y, P. The rect, shape, blind, bar and unroll families declared elsewhere share that same shape, the first four through their KX_*_EFFECT macros. ShredRegion's comment says it draws strip lengths "from the shared generator as it stands". So a shred frame depends on whatever else has pulled numbers since the last frame. That hidden coupling is the bug.

I will pass the generator in explicitly as a trailing TRandom& Rand on every effect, not only on the ones that consume randomness. Fade, Dissolve and RandomBars never touch it. The dissolve and bar patterns come from DissolvePattern, RowBarsPattern and ColumnBarsPattern, which seed a local generator from PatternSeed(width, height), and the results are cached per size through g_dissolve and g_rowBars. Still, the effects are almost certainly dispatched through a common function type. Giving only some of them the parameter would split that type or force wrapper shims. I prefer one uniform signature over a generator swapped in behind the scenes, which would keep the hidden state I am trying to remove.

The size-seeded patterns must stay independent of the show's generator. They are cached and reused across frames and shows, so drawing them from Rand would make the cache order-dependent. They only change from TRandSequence with Next(100) to a locally constructed TRandom with Random(100). I need to check that this produces the same values in the 0 to 99 range as before, so that dissolve looks unchanged. Effects that ignore Rand may trigger unused-parameter warnings, which I should look at.

Beyond this header, ShredRegion gains Rand and its comment changes to "the show's generator". The KX_RECT_EFFECT, KX_SHAPE_EFFECT, KX_BLIND_EFFECT and KX_BAR_EFFECT macros and the unroll and build-up declarations all gain the same parameter, and every definition follows. The dispatch table and whatever drives a show probably need to own a generator and pass it on each frame call. I still need to look at those callers.

Tests should pin down three things. First, two generators with the same seed drive a shred effect to identical frames, and unrelated draws in between no longer change the result. Second, Fade, Dissolve and the RandomBars effects leave the passed generator's state untouched. Third, the dissolve and row/column bar patterns for a given size match their previous contents.